Questions of the "other" kind cannot be created or edited from the variable commands window. Choosing that kind only brings up a notice that this version has no dialog for it. Users need to add and edit these questions like the other kinds, while food questions may stay unsupported for now.

Today the "new" dialog checks that picking rbOther and pressing OK leaves the dialog open with ModalResult still mrNone and a notice saying no dialog exists. The edit test double-clicks "Clinic", an other-kind variable, and expects three boxes, its notices and the unknown-kind error. Once other questions get a real dialog, both checks would open that dialog instead. So the "not supported in this version" path has to be shown through the food kind.

In the new-dialog test I stop checking rbOther and press OK straight away. That probably relies on food being the default or current choice, which I still need to confirm in the dialog's setup. In the edit test I double-click "Milk" instead of "Clinic", which is probably a food variable in the fixture dictionary, and keep the expected three boxes. The behaviour of the new other-question dialog itself, both creating and editing, still needs its own tests.